The application-area tests say nothing about what a box's own page looks like. Nothing checks the channel groups, their titles and row counts, the Settings and Display tabs, the page left behind when a box is deleted, scrolling on boxes with many channels, or the playback page with its project information. During a run, only the analog output value is checked; a digital output status change is not. Meanwhile several small cases rebuild the same rig just to make one extra check. I want the box pages covered and the overlapping cases merged without losing any assertion.

Right now the suite has a set of narrow cases that each build a fresh Rig or a standalone editor for a single point. emptyWithoutBoxes checks the bare tree line, the empty page stack and the single "Overall Settings" configurator. selectingAnItemShowsItsPage adds a playback box just to click through the tree. durationFollowsTheModel attaches its own ZDurationCfgr to check how a model value is shown and passed through. typeChangeRebuildsTreeAndPages runs as data for UX-100 and UX-109, and durationShownOnlyForTimeOut runs as data over the four stop triggers. Each of these checks something other cases already set up. So I fold them in. The empty-tree check goes to the start of the type-change test, which then runs once with type 10 and switches to 2. Tree selection joins playbackBoxesAddAndRemove, where two playback boxes are already present. The rounding and pass-through of 1.23456 join builtOnAnExistingModel. The trigger cases become a loop that visits Time Out, Manual, Falling Edge and Time Out again, so both hiding and showing are crossed in one rig. The full-list comparison of type names becomes a count of 11 plus the "Choose One" placeholder, which is what the chooser itself owns.

The real gap is the box page. I want boxPageGroups, data-driven over UX-100 and UX-109, to attach the settings page and the display page to a ZRealBox directly. It should compare group titles and the number of channel rows in each group, counting input and output configurator rows and input displayer rows. The titles carry their counts, such as "Analog Input Channels(14)" and "Counters(2)". For UX-100, that is two analog inputs, one digit input and one digit output. The display page should hold only the input groups, which is the first two titles for UX-100 and the first three for UX-109, because UX-109 has counters. Testing the pages directly instead of through the whole application area keeps failures local.

ZBoxObserver gets its own case. For a real box it should show exactly two tabs, "Settings" over the configurator and "Display" over the displayer, with no project information block. The edge case I care about is deleting the box while its page is alive. The page must drop its subject and tabs and keep no channel rows, not point into freed memory.

Layout needs a check too. A UX-109 settings page resized to 900 by 300 and shown should get a vertical scroll range, and no input row should be shorter than its size hint. That pins "scroll, don't squeeze".

Playback boxes differ. A ZImgyBox with two analog inputs and one counter should produce a page with no tabs and no settings page. It should have a display holding "Project Information" followed by only the lists the box holds, with zero, two and one rows. The information block should show two read-only fields, the device type "UX-104" for type 5 and the saved time. For the edges in the other direction, a settings page attached to a playback box should build no groups, and the information block attached to a real box should build no fields.

While I am in the locked-run test, I also want the digit output status to reach the simulated box, not just the analog voltage. I also check that the analog dac code actually becomes positive, so the comparison is not trivially zero against zero. The new cases need QGroupBox, QScrollBar and QTabWidget, plus the box configurator, displayer, info, input displayer and output configurator headers. The shared test utility probably needs channel-making helpers for other suites. The main-window and single-instance suites get the same merging treatment.